OBJ export from a figure file misbehaves in several ways. If the body part's group is missing from the attached OBJ mesh, exporting a body part without a morph target still asks for a file name and opens the exporting window, then gives up without saying why. A morph-target export gives up silently too. "Export all morph targets" should report a missing group once, not once per target. Group names fail to resolve when a path segment contains an escaped separator. "Export all props" misses props whose matching "parent" line is not their first.

`ExportGroup` now looks up the OBJ group in two places. With a morph target, it calls `FindGroup` while building the offset table and returns 0 silently if the group is missing. Without one, it gets through the save dialog, sets `file.modified`, opens the exporting window and reads the date text. Only then does it look up the group, and on a miss it closes the window and returns 0. The user picks a file name and gets nothing back. I'll move the lookup to the top of `ExportGroup` and keep a single pointer. A small helper will look up the group and show an exclamation message box naming it when it is missing, or when no mesh is attached. The later lookup then goes away, and `WriteObjGroup` takes the pointer found at the start. I'm choosing a helper over putting the message inline because `ExportAllMorphTargets` needs the same check.

`ExportAllMorphTargets` currently computes the group name lazily, from the first child that has a block, and then calls `ExportGroup` for every target. With the message in `ExportGroup`, a missing group would raise the box once per morph target. Instead I'll first collect the `targetGeom` children that have a tree item and return if there are none. Then I read the group name from the first one's path and check it with the helper once, before the loop. The loop keeps the old rule of exporting only targets with `hasBlock != 0`. Inside the loop, `ExportGroup` finds the group again, and it will be there. The comment about skipping a search over the whole file per target still holds, since the name comes from one path.

`GroupNameFromPath` walks backwards with `rfind('|')` to the third bar from the end, then takes the text up to the next raw '|'. That breaks when a name itself contains a separator character in escaped form: the raw search counts it as a boundary. The file probably already has `FindPathSeparator` and `PathSegmentText` for exactly this, though I need to check what they skip and unescape. I'll scan forward with `FindPathSeparator` and keep the last three separator positions. The actor segment lies between the first two of them, and I unescape it with `PathSegmentText` before splitting on the first space. Scanning forward is simpler than teaching a backward search to recognise escapes, which depend on what comes before. Fewer than three separators still yields nullopt, as does a segment without a space.

In `ExportAllProps`, the match uses `FindNthChild("parent", 0, true)`, so only the first "parent" line counts. A prop can carry more than one. I'll use `std::any_of` over `block.children`, matching tag "parent" and data equal to `actorName`, which needs `<algorithm>`. I should check whether the `true` argument made `FindNthChild` look deeper than direct children. If it did, props with nested parent lines would stop matching.

There are edge cases to keep in mind. With no mesh attached, every body-part and morph-target export now shows the message instead of quietly returning. `FoundGroup` takes the file by non-const reference because `ShowMessage` lives on `file.ui`. An empty channels block still returns without any message.

Tests should pin down several things. A missing group shows one message and no file dialog, both for a plain body-part export and for a morph-target export. Export-all with a missing group shows one message, not one per target. A path whose actor name contains an escaped separator yields the full unescaped name. A path with only two separators yields nothing. A prop whose second "parent" line names the actor is exported.